After the list control's Terminate runs, handlers that are still on the stack can keep running into it. That covers a popup menu choice, an auto-scroll DoEvents loop, a paint, and scrollbar repeat ticks. They then touch cleared storage, released pictures, or a container that is going away. Terminate should leave the control inert, with late calls seeing an empty list.

Today Tavrin::Terminate clears p_Items and p_Selected and releases the image list and picture, but the child surfaces stay wired to the control's handlers. A right-click's PopupMenu, or AutoScrollUp/Down spinning on services().DoEvents(), can return after Terminate and keep stepping ListIndex_ or raise MouseMove. The item storage normally keeps a spare slot, so clearing it outright probably makes ListCount() report -1 to any late caller. The scrollbar has the same problem: its repeat timers keep ticking and pDraw uses pictures that are already gone.

I'll add a p_Terminated flag next to the selection state. I'll also declare unwireChildren() beside wireChildren() so it can null every child event, because otherwise the host's notifications still reach the handlers through them. Unwiring alone doesn't cover frames that are already running, so the modal loops, the post-popup path and the menu click each check the flag. Storage is reset to its single spare entry, and ListIndex_ and p_LastIndex go back to -1. Tests should terminate the control from within a popup, an auto-scroll loop and a held scroll button, then check that no event is raised, nothing is drawn, and ListCount() is 0.